The command line can only tabulate expressions with --table or export a plot. Users also want to find the rows where expressions show values over a range, with --points, and to integrate an expression between two bounds, with --area. The usage messages need to say which form each of --from, --to, --step and --rows now goes with.

Today --from, --to and --step belong only to --table. Misusing any of them gives the single message "--from, --to and --step go with --table". --rows gives "--rows goes with --export FILE or --table". Once --points takes --rows, --from and --to, and --area needs --from and --to, those messages are wrong. --step still belongs only to --table, so its complaint has to be split from the one about --from and --to. I'm driving the messages from each option's allowed forms rather than writing special cases. That is why I'm giving Option a `needed` mask beside `forms`: --area must have --from and --to, while --points may leave them out and fall back to the scale range.

The tests in this file have to pin down the new wording. "--from 1 x" should say "--from and --to go with --table, --points or --area". A stray --step with --export should say "--step goes with --table". A lone --rows should list "--export FILE, --table or --points". The exact wording for a missing --from or --to under --area probably also needs a test, but that belongs in the points and area tests, not here.